The relay link learns the OBS link's state through the same command channel that carries Connect and Disconnect, as a free-form string that is supposed to be "connected" or "disconnected". A state report therefore waits in line behind commands, and nothing stops a value other than those two. The OBS state should reach the relay link apart from its commands, as a plain connected-or-not fact. The backend must still always learn the latest state: kept in every state, sent first on each new connection, and "disconnected" until a report arrives.

Today `RelayLinkMachine::on(relay_command::ObsStatus)` copies the status string into `obs_status_` and, only when the state is connected, returns a `SendAgentStatus` with it. `ObsStatus` is one of the three alternatives of `RelayCommand`. The relay client's idle branch waits only on `commands_.receive()`, so the OBS state rides in the same queue as Connect and Disconnect. That couples two unrelated things. A burst of commands delays the state, and the string field is open-ended even though its comment allows only two values.

I'll drop `ObsStatus` from `relay_command` and give the machine its own input, `relay_link::ObsState`, holding a single `bool connected` that defaults to false. It belongs with `AttemptSucceeded`, `BackoffOver` and the other link-side inputs, because it is no longer a command from the rest of the agent. I won't keep a string and validate it: a bool cannot be wrong. The machine turns it into "connected" or "disconnected" itself, so the text the backend sees does not change and `obs_status_` can stay a string. The `Input` variant, the `on` overload and the class comment need updating. The include also moves, since `relay_command.hpp` now lives under `forwarding/`.

Elsewhere, the relay client needs a source of OBS state reports that is separate from the command channel. It should wake the same arrival signal and be read while idle as well as while connected. The old ObsStatus handling in the client's input conversion and any callers still need a look. Tests should pin down four things. `ObsState{true}` while connected yields `SendAgentStatus{"connected"}`. A report in any other state yields no actions but is sent first on the next connection. "disconnected" is the default before any report. A later false report overwrites an earlier true one.